The test harness always talks to the database over the local socket in the clear. Workstations reach their server over TCP with verified TLS, so that path goes untested. Tests should connect the same way a workstation does, using the CA file given as ssl-ca in the test settings, with an explicit opt-in to keep using the socket. Configs the harness writes should carry the same TLS settings.

Right now `settings()` takes host, socket, user, password and prefix from the test ini and nothing about TLS. `writeConfig` emits a `[server]` group with socket, user, password and prefix only. The connection code now enforces TLS only when the socket is empty, so with a socket set the tests never reach it. I read `server/ssl-ca` and set `sslRequired` to whether it is non-empty, which matches the default `Settings::load` applies when `ssl` is absent. Then I clear the socket unless `OVELIO_TEST_SOCKET` is "1". I clear it only when a host exists, since load insists on a host or a socket and an empty pair would leave nothing to connect to.

In the written config I spell `ssl` out as required or disabled rather than leaving it implied, and I write ssl-ca, ssl-cert and ssl-key. Settings here never fill in cert or key, so those probably stay empty. Load accepts that: the two must be both set or both empty, and the readability check skips empty paths. Required with an empty CA cannot arise because `sslRequired` comes from the CA being set. The connection test should assert that the test settings have `sslRequired` and a CA, and that the session reports a cipher.